The rule for which handlers see a key press before the focused control, and what text is left for it, lives inside the Qt key-preview filter. It can only be exercised by sending real Qt key events. That rule is behaviour, not presentation, so it should sit with the rest of the form's logic. It should be testable without a widget, and it should keep the same outcome: the key-down, key-press and edit handlers run in the same order and drop the same characters.

Today KeyPreview::preview does the whole job itself. If the event has a virtual key, it calls form.FormKeyDown with the key and shift state. If the key is still nonzero and the receiver's model is an Edit with OnKeyDown set, it calls that too, and the key counts as consumed if it ends up 0. Then each character of the event text goes through FormKeyPress and, if still nonzero, the edit's OnKeyPress. Surviving characters are collected. Empty text yields nothing when the key was consumed, and empty text otherwise. A consumed key, or text whose characters were all zeroed, yields nothing. Each handler call is its own m_context.run.

I want this sequence to move into a toolkit-free preview_key in ui/key_sequence.h. It takes the form, the focused Control and a plain KeyStroke (key, shift, UTF-32 text) and returns the optional remaining text. The Qt side then only converts the event in and the result back, and runs the sequence once inside m_context.run instead of once per handler. This is the same shift the focus, activation and resize handling are getting toward TForm1. The Edit check via ControlKind must go with it. The header comment needs rewording.

Tests should pin the exact cases: consumed key-down drops the text, the edit handlers are skipped after the form zeroes a key or character, some characters can pass while others are dropped, all-dropped text gives nothing, and unconsumed empty text gives an empty string rather than nothing.